Tests reach CKestrelCode's private day K-line decoders through the KestrelCodeAccess struct, but only the first and third double variants are listed there. The second and fourth double decoders cannot be exercised directly, so they stay without focused checks. Tests should be able to call them too.

KestrelCodeAccess holds one static constexpr member pointer for each private CKestrelCode decode method that tests use. Among the double variants it lists DecodeDayKLine_Double_1_Method and DecodeDayKLine_Double_3_Method but has nothing for _2 and _4. A test can therefore reach those two only through some larger decode path. The decoding machinery around them is being reworked at the same time (DecimalScale gains a Divisor accessor, DateWalk steps dates, the stop-bit readers get new fast paths), so I want each variant pinned on its own.

I could make the methods public or add test classes as friends. The struct already exists as the single sanctioned route, though, so I add two entries in the same form, placed in numeric order. This probably only compiles if CKestrelCode has methods with exactly those names and the struct already has private access to them; I still need to check both.

Tests should run each decoder on known byte input and compare the result with the general readers. The cases worth covering are probably dates that cross a month end, a scale whose decimals named no places (divisor 0), and truncated input.